Panel and ListControl each carry their own identical set of twips geometry accessors (setTwipsGeometry, left/top/width/height and their setters), written out twice. Other controls that windows place in twips would need the same copy again. Give controls one shared way to get twips geometry instead.

Today Panel and ListControl both declare setTwipsGeometry, left, top, width, height and the four setters. Each defines them out of line as one-line forwards to the twips namespace functions, taking this. The code is the same apart from the class name. Their names hide QWidget's pixel width() and height() on purpose, so that code holding the control always means twips. A free helper would not keep that hiding. A common QWidget subclass would not fit either, because ListControl derives from QAbstractScrollArea and Panel from QWidget.

So I'll add a class template in the twips header that derives from its Base, inherits Base's constructors, and defines the nine members inline. Panel becomes TwipsGeometry<QWidget> and ListControl becomes TwipsGeometry<QAbstractScrollArea>. Their constructors then initialise TwipsGeometry(parent), and both headers include the twips header. A test should check that setting and reading back left, width and so on on each control still gives twips, not pixels.